Button faces and dialog backgrounds are drawn from a single pixmap loaded once, whatever the screen. On a high-DPI display, or when a window moves between screens with different scaling, they come out blurry or at the wrong sharpness. The artwork should be rendered at each display's scale. Every widget should paint the sharp version for its current device pixel ratio, and its logical size should stay the same as before.

Right now `ButtonFace::load` builds a path through `artwork::resource` and loads three plain `QPixmap`s. `ImageButton` sizes itself from `deviceIndependentSize()` of the normal pixmap and returns one of those pixmaps from `picture()`. `PictureDialog` does the same with its background. A pixmap's pixels are fixed when it loads, so the widget can't ask for the 2x version even though the artwork generator can now render at any integer scale. I'll keep the picture's name (the "buttons/…" path) instead of a loaded pixmap and resolve it on demand. For this I'm using a `ScaledPicture` value that reports the logical `size()` and returns a pixmap through `at(ratio)`. `picture()` then asks for `devicePixelRatioF()` every time it paints. That is better than reloading in a `DevicePixelRatioChange` handler, because it holds no stale state and moving a window between screens just works. `at()` has to return a reference that stays valid, so `ScaledPicture` probably needs to cache each scale it renders.

`PictureDialog` needs the same treatment. Its stretched-middle painting should work from the pixmap's own `devicePixelRatio` and device-independent size, not from the stored object. Fractional ratios such as 1.5 need a look, since the generator only takes an int. The tests should pin down, at both 1x and 2x, that every state is `face.size * scale`, has no alpha channel, and keeps the tile's colours at scaled offsets.